The same median helper and the MAD-to-sigma factor 1.4826 are copied into several source files: the ring consolidation code, the detection code and the report code. Some sites inline their own nth_element median. Any fix or change has to be repeated in each copy. I want a single shared definition that every user pulls in, so the copies cannot drift apart.

Right now the ring consolidation file defines its own file-local Mediana, which copies the vector, runs nth_element at size/2 and returns 0 when the vector is empty. It also has its own kMadParaDesvio of 1.4826. The detection file has an identical Mediana. RuidoDaCamera repeats the same median inline on a vector of int and declares a local kMadParaDesvio. The report code also inlines the median in SetoresNaoLidos. I am moving both the function and the constant into a shared Estatistica.h and including it here. I am choosing a header over one file exposing its copy to the others, because none of these modules should depend on another just to get a median.

The shared version has to behave exactly like the local one, upper middle element for even sizes and 0 for empty input, so the robust residue thresholds do not shift. RuidoDaCamera's vector becomes double, which is probably needed to match the shared signature. There the empty case now returns 0 through the multiplication instead of an early return. Callers that pass std::move avoid the copy. A test should check even, odd and empty inputs and confirm that the noise estimate comes out the same as before.